The codebase builds QString literals in two ways: most places use the QStringLiteral macro, while some newer code uses Qt's u"…"_s literal. Error messages in the Jet reply reader, file paths, object names, process arguments and test strings all go through QStringLiteral. We want a single, modern spelling everywhere. That means the Qt 6 string-literal operator, brought in once per file. The code will be easier to read, and the long argument lists and concatenations that currently wrap across several lines can shrink. Behaviour and all message text must stay exactly as they are.

At present the Jet reply reader reports every protocol violation through fail() with a QStringLiteral message. Examples are "a reply over its bound", "bytes after a refusal", "not a frame", "a row out of shape", "more rows than the table holds", "a frame out of order", "a table that ends short", "a field over its bound" and "a field out of shape". These calls sit in take, takeFrame, takeTableStart, takeEnd and takeRow. The logic around them is sound. The only issue is style: the macro is noisy, and it is inconsistent with the project's move toward u"…"_s.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace JetProtocol;`. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString from UTF-16 data that is fixed at compile time, so fail() receives exactly the same strings. There are other options. I could keep the macro, or switch to QLatin1String or QLatin1StringView, because these messages are pure ASCII. But QLatin1StringView would turn into a QString at each call and would not match the rest of the codebase. The _s literal is also what the other touched files adopt, so it keeps everything uniform. I keep the using-directive at file scope in the .cpp and out of any header, so it does not spread to other files.

The same replacement runs through the rest of the project. It covers the font-preparation sample text, which includes Chinese characters. The u"" prefix handles that fine, because the source is UTF-8 and the literal is UTF-16. It also covers the clipboard MIME hint, the object names in the small widget program, the lock-file suffix, and the full-width parentheses in the tooltip. Both the fence and banner tests are included, as are the proxy environment names, the Xvfb arguments, and the backup-file date format. In several places this lets the code collapse onto one line. QByteArrayLiteral and QLatin1String/QLatin1Char uses are not QString literals, so I leave them alone. One spot needs care: u"%1x%2x24"_s.arg(...) must still call .arg on a QString, and it does. The banner page file also gets the directive, along with its own small adjustments to an include and an emit.

The main edge case is that `_s` must resolve. Each file that uses it needs the using-directive, or the build breaks. That requires Qt 6.4 or newer, which the build probably already demands. I should confirm this in the build configuration. I also need to check that no header in these translation units defines a conflicting `_s` operator.

No behaviour changes, so the existing tests remain the measure of success. The reply-reader tests should keep matching on the same failure texts, and the banner test should keep comparing the same promo URL. A full build plus the current test suite should pin this down. If any test compares error strings exactly, it confirms that the text is identical to before.